Decoding UTF-8 text is slower than it needs to be. Every UTF-8 input goes through a full ICU converter pass, even though almost all real UTF-8 is well-formed, and code page 936 already has a faster path. UTF-8 decoding should be fast for the common well-formed case. The output must stay exactly what ICU produces today for every input, including ill-formed or truncated byte sequences and their replacement characters. Large texts are the main concern here, and memory use should remain bounded the same way it is for other charsets.

Right now, Decode has one fast path, for GBK when its tables are ready. Every other charset, UTF-8 included, opens an ICU converter and loops ucnv_toUnicode into a fixed kChunk buffer of char16_t until the status stops being U_BUFFER_OVERFLOW_ERROR. ResolveCharset already finds UTF-8 by its canonical ICU name, but it only uses that to set the byte-order mark. So the most common encoding pays for converter setup and ICU's generic per-byte work, even though nearly every UTF-8 text is well-formed and could be decoded directly.

My plan is to mark the charset as UTF-8 in ResolveCharset, next to the gbk flag. Decode then sends such text to a dedicated routine. That routine runs a direct decoder over the longest well-formed stretch it can, and only falls back to ICU for the ill-formed bytes. Reimplementing ICU's handling of ill-formed input is the obvious alternative, but it risks subtle differences in how many U+FFFD characters come out. Handing the bad stretch to ICU keeps the output identical. The key point is where that stretch ends. It has to end at the next byte that could start a sequence. ICU never pulls such a byte into an ill-formed sequence, so it would restart there anyway. Feeding ICU exactly source up to that stop, with flush set to true and a reset before each use, then gives the same result as one ICU pass over the whole text. The converter opens lazily, so clean input never opens one. Whether the new UTF-8 helpers treat lead bytes exactly as ICU does still needs checking against ICU.

There are several edge cases. The direct decoder writes into the same kChunk buffer, so it can stop because the buffer is full rather than because it hit a bad byte. I treat fewer than two free slots, or reaching the end, as "just flush and loop again", so a surrogate pair never gets split. The scan for the stop position begins one byte past source, so at least one byte always goes to ICU and the loop keeps moving. A truncated sequence at the very end goes to ICU with flush set, so it gets ICU's replacement. The ICU call inside the routine still loops on overflow, and any other failure returns false, just as the generic path does.

The source and end pointers move to the top of Decode so that all three paths share them. The GBK call uses them too. The UTF-8 path reserves size code units, because UTF-8 never produces more UTF-16 units than input bytes. The generic path keeps reserving size / 2.

Tests should compare the new path against plain ICU on many inputs: pure ASCII, multi-byte and four-byte characters, text longer than kChunk with a four-byte character at the buffer edge, and lone continuation bytes. They should also cover overlong forms, surrogate code points, bytes above F4, and truncated sequences both in the middle and at the end of input. Runs of several bad bytes in a row matter too. Empty input should give an empty string.